When the hero is placed into a level it can be hit on the very first frame, so an enemy or shot sitting near the start point costs health before the player can react. The hero should arrive untouchable for a short moment, shown by blinking, and then become vulnerable again as usual.

Right now, starting the hero in a level leaves it fully exposed, and a call to hurt right after start_at lands straight away. The hero already has an invulnerable counter that hurt respects. I plan to set that counter when the hero enters a level, so the same check that rejects damage also covers arrival. The blinking probably comes from the same counter. That is simpler than adding a separate arrival flag with its own rules. The shield has to wear off by itself as frames step, and it must last long enough to be noticed but not so long that it changes play.

The new test pins down the window. Right after arrival, and again after 20 steps, hurt returns false and health stays at maxHealth. After 11 more steps, hurt returns true and takes exactly 10 points. Existing tests that hurt the hero right after start_at will now see their hits ignored. In HealthAtZeroLeadsToGameOver and DeadHeroNeverReachesTheExit I clear invulnerable by hand so they still test death and not the shield. Other tests that damage a freshly placed hero still need a look.